The operator grid does not show which cells differ from what is on the device, so the operator has no way to see unsaved edits there. Those cells should show red the same way the contact lists show pending changes, and be counted as modified. The red should only appear when it means something: while no transfer is running, and either a device answers or a loaded template is shown in the result strip.

In the header, ContactLists already offers cellShown for the phone and user contact tables, which tells the view whether a cell shows as a pending change and counts it once as modified. The operator grid has nothing like it, so its cells are painted plainly. I am adding operatorCellShown(row, column) next to cellShown. It answers true only when three things hold: no activity is running, either link_.circuit is set or the views' result text is non-empty, and the operators grid reports the cell as modified. When it answers true it also has Programming's model count the cell once. If the grid is null it returns false.

Whether a cell shows red depends on state that the view does not watch: the result text and Programming's marking. So I am adding an operatorMarkingChanged signal and connecting both sources to it in the constructor, which lets the view repaint when either changes. It probably also needs to fire when the activity starts or stops, or when the circuit state changes, and I still need to check that. On the view side, a delegate paints the red, but editing stays with the grid's own delegate. A test should check that nothing is red during a transfer, that nothing is red with no circuit and an empty result text, and that a modified cell is red when a template is loaded.